The GUI test harness can hang with no end. Its helper that waits for all posted messages to be delivered loops until its own posted callback runs, and it never gives up. If the message loop stalls or never reaches that callback, the test run freezes with no report. The wait should end after a generous limit and record a test failure that says the messages were not delivered.

Right now runPendingMessages posts a callAsync that sets a local bool, then spins on runDispatchLoopUntil(1) until the bool is true. Nothing bounds that spin. A stuck or starved message loop therefore hangs the whole suite instead of failing one test. There is a second problem once I add a time limit. The callback captures the local by reference, so if I return early and the message is delivered later, it writes to a dead stack slot. The flag has to be a shared_ptr captured by value, so a late delivery only touches memory that is still owned. For the limit I pick something far beyond any normal delivery time, 60 seconds, measured with getMillisecondCounter. When it runs out I call ADD_FAILURE with a message naming the limit in seconds and return, rather than asserting. The function returns void and its callers should be allowed to go on.

The loop should also go through the new dispatchMessagesFor wrapper in MessagePump.h, not call runDispatchLoopUntil directly. The wrapper counts the test's own entries into the message loop, and TestMain's guard uses that count to tell when an application modal loop has taken control. That means this file needs MessagePump.h, gtest and <memory>. The other pumping sites in the tests switch to the wrapper as well. A test should show that the normal case still returns once earlier posted messages have run, and that a late delivery after the timeout does no harm.